The first look that lets the shown-text search skip pages quickly only uses 16-byte SSE2 vectors, and only when the build targets SSE2. A processor with wider vector units is never used, so large pages are scanned more slowly than the hardware allows. The tests can also only check whichever single path the build compiled in. I want the first look to use the widest vector instructions the running processor offers, chosen at run time. Every unit the processor has must give exactly the same answers as a scan with no first look, and the tests must check each of them.

Today the first look lives in `anyStart`, a template in the search source. It is guarded by `__SSE2__` and walks the bytes 16 at a time while `i + 16 + kPlaces <= bytes.size()`. It marks lanes where the byte is the word's first letter in either case and each following place holds the word's letter, `&`, `<` or the place's sign byte, with anything allowed once a place has been parted. It also marks lanes holding one of the `alone` bytes. It takes the candidates out with `_mm_movemask_epi8` and hands each to `found`, which does the real check. What happens past the last full 16 bytes probably falls to a plain byte loop, and I still need to look at that. The unit is fixed when the program is compiled. So a machine with AVX2 or AVX-512 is served 16 bytes at a time, and a test run only ever covers one path.

I want to pull the search for candidate places into its own type, `WordStarts`, built from the word and a `VectorUnit`. It reports places as 64-bit masks, one per 64-byte block, several blocks per call (`kBlocksAtOnce`). A 64-lane mask suits units of 16, 32 and 64 lanes alike, so the units can be compared bit for bit. The scanner keeps an optional `WordStarts` for `word_` and gets `useVectorUnit`, which defaults to the widest unit the processor has. `vectorUnitsHere()` lists the units present so the tests can run through them. I could keep the template and add more `#if` branches for wider registers, but that still picks the unit when the program is built and leaves the other paths untested on any one machine.

The tricky edge is the end of a block. With a word of three letters, each lane looks at the byte itself and the two after it. So bit 62 and bit 63 of a block depend on bytes of the next block, or past the end of the page. A block only counts when all its lanes have both following bytes, which gives `(max(size, 2) - 2) / 64` full blocks. Whatever comes after those must still be handled outside the vector search. I need to make sure the scanner does that for short pages and for the tail. Case folding is `b | 0x20` against the lowercase letter. A sign byte of `&` means no character beyond ASCII shows as that letter, so for such a place the sign test adds nothing beyond the `&` test.

Besides the scanner header and source, the fuzz harness has to loop over `vectorUnitsHere()` around its three block sizes. The test file also needs `<algorithm>` for `std::count`.

In the existing prefilter test, I want the unfiltered answers computed once per text, then checked against the small-block scanner and against a default-block scanner for each unit. The failure message names the unit as an integer. The check that some page really shows the text stays in place.

A new test should pin down the masks themselves. It takes random byte strings up to 1200 long, drawn from letters in both cases, `&`, `<`, a space, other ASCII and a few bytes beyond ASCII. It uses the words "ksl", "skl" and "lsk", which give different first letters and sign bytes per place. For every unit it compares the collected masks with a plain per-byte model. That model sets a bit where the word starts, allowing parts at the second and third place, and also where the byte is `&` or the sign byte for the first letter. It must cover every lane, including the last two of each block, and the count of blocks returned.